Keyboard users expect Enter to press whichever button has the focus, but in several windows it presses the window's default button instead. For example, tabbing to Cancel and pressing Enter can still act as OK. Enter should press the focused button in every dialog and main window that has more than one button. The prompt dialog's answers should be covered for Tab-then-Enter as well as for clicks, keys and the close box.

Across the IDE and installer, some secondary buttons are explicitly set not to be auto-default, such as Cancel in the search dialog, Run TMX, and Select Font. Plain push buttons outside a dialog are created without it. With that setting, Enter goes to the dialog's default button rather than the focused one. I'm making those buttons auto-default, and in the installer routing every button through one helper, so Enter follows the focus. OK stays the default when no button is focused. In the other windows the tests put the focus on a named button directly. For the question prompt I want to go through real Tab navigation, because that also checks the order in which the focus moves.

In RequestAnswersByButtonKeyAndFrame the focus starts on Yes. Escape already answers mrNo and the close box answers mrCancel, so the new cases must reach those answers through the focus. One Tab then Enter should give mrNo, two Tabs should give mrCancel, and three Tabs should wrap back to Yes and give mrYes. That third case pins the tab chain to exactly the three buttons. A small helper sends the keys to the focused widget, or to the window if nothing has the focus, the same way the Escape case does.